Two of our driver test files each carry their own private helper that runs a piece of code, expects it to raise an engine error (dao::Error), and hands that error back. When nothing is raised, the helper records a test failure. The ODBC driver tests call theirs `Failure` and take a std::function. The SQLite driver tests call theirs `Raised` and take a template callable. The two copies are duplicated and their names differ. I want one shared test helper with one name, used the same way by both test files, and no change in what any test checks.

Right now the ODBC driver test file defines `Failure(const std::function<void()>& f)` in its anonymous namespace, next to the static `Engine()` accessor. The helper calls f and catches `dao::Error` by const reference, then returns it. If f returns normally, it calls `ADD_FAILURE()` with "no error was raised" and returns a placeholder `dao::Error(0, {})`. The SQLite driver test file has almost the same function, named `Raised` and written as a template over `F&&`. The only real difference is type erasure against a forwarded template parameter. The names differ for no reason, so a reader has to check that the two behave the same.

The duplication grew because each test file reached for the helper locally. When a third driver gets tests, someone will likely write a third copy. A shared header under the test support directory fits, since the ODBC tests already include `support/SqliteFixture.h` from there. I'll create `support/Raised.h` and include it in both files.

For the name I'm keeping `Raised` rather than `Failure`. "Raised" reads as a noun for what came back, as in `Raised([&] { rs->MoveNext(); }).Number()`. "Failure" could be taken for a gtest concept. I'll also keep the template form instead of std::function. Every call site passes a lambda with reference capture and no arguments, so either form works, but the template avoids the allocation and the extra `<functional>` dependency for free. The behaviour has to stay identical. That means catching only `dao::Error`, letting any other exception pass up to gtest as before, adding a non-fatal failure when nothing is thrown, and returning an error whose `Number()` is 0 so the later `EXPECT_EQ` also fails in a readable way. Because the helper calls `ADD_FAILURE`, the header must include gtest itself and not rely on the includer.

There are a few edge cases at the call sites. Some lambdas discard a return value, such as `fields.Item(...)`, `db->OpenRecordset(...)` or `Engine().OpenDatabase(...)`. A template that just calls `f()` and ignores the result handles those, as the std::function version did. One call wraps `Open()`, which is a fixture member, inside a lambda capturing by reference, so that is fine. The header should mark the function `inline` or keep it a template so that two translation units including it do not break the one-definition rule. It should live in a namespace that does not clash with either file's anonymous namespace. I'll check that neither file keeps a local `Raised` that would become ambiguous with the shared one.

Beyond the two test files, the test build probably needs no source list change for a header-only helper. I should still check that the support include path is visible to both test targets. Every `Failure(` call in the ODBC file becomes `Raised(` and nothing else about the calls changes. That covers the failing opens, the cursor moves past Eof, the duplicate-key, required and validation-rule updates, the read-only snapshot, the lock errors and the closed-connection calls.

No new test is needed. The existing tests are the check, and they should pass unchanged on both the ODBC and SQLite targets. The tests that depend on the "no error was raised" path are the ones that would catch a mistake. On a machine with an Access driver, the 3170 test skips when `e.Number()` is `errUnrecognisedFormat`, so the raised error must still come back with its own number there and not throw.